Tests that claim a failed patch run "changes nothing" only check a few things, such as the version setting and whether a table exists. We need to be able to compare the whole database, schema and data, before and after a run. The helper that turns expected text into what the console prints should also be usable from every test, not just one file.

Right now DemoPatch gives tests only narrow probes. Version reads PROGRAM_VERSION_QLAV, and HasTable counts pg_tables rows in the role's schema. A run that fails part-way could still change other rows or objects, and those checks would not notice. I'll add a member that returns the whole database as pg_dump prints it. Two equal dumps then mean two equal databases, and a test can compare a snapshot taken before the run with one taken after. I'll run the version-15 pg_dump binary against the fixture's socket directory, port and database name, connecting as the cluster's admin user. pg_dump uses a random restrict key unless given one, so I'll pass a fixed --restrict-key; otherwise two dumps of the same database would never match. If pg_dump exits non-zero, I'll throw with its stderr, so a test cannot end up comparing two empty strings.

AsConsoleShows currently lives as a free function in one test file. It maps Ukrainian І and і to the Latin letters the console shows. Other tests will need the same mapping when they look for messages, so I'll move it into the shared support code. The bad-input test then calls it as runtest::AsConsoleShows. A test should dump the database before a failing run and assert the dump after the run is identical.